Recon guns put themselves on the global recon-gun list from inside their constructor, and whoever creates them has to release ownership by hand. Flags and recon drones now live in a list that owns them outright. Recon guns should work the same way, so that their lifetime is plain and the three arena object kinds behave alike.

Today CReconGun carries a CListLink listLink_. IsListed reports whether that link holds a node, and the constructor probably links the gun onto the list once the region point, the "RECONGUN_DEF" model and the actor all succeed. Flags and recons now sit in containers of unique_ptr, filled by push_back and cleared with DeleteFrontFirst. The gun should follow them, so the intrusive link and its include go. Construction success then has to be read from the object itself. IsMade tests whether actor_ is non-null. I still need to check that every failure path in the constructor leaves actor_ null, and that a team outside 0 to 3 still yields a made gun, as the comment says.

The source file needs matching work. The constructor's self-link goes. The creator pushes only made guns. FindReconGun-style lookups and the update loop iterate the owning container, and the destructor no longer unlinks. Update returns 1 when the server destroys the gun, so the update loop must erase that entry rather than delete a pointer that once unlinked itself. Erasing while iterating needs care. Tests should pin down three things: a gun with no region point never joins the list, a destroyed gun leaves it, and deleting all guns empties it.